Journal events, run kinds and the attachment mode in a mailing are all passed around as free-form strings today. A misspelled event or kind compiles and still gets written to the journal. They should be checked at compile time, while the text written to the journal stays the same.

This file is a small benchmark-style main that fills a journal. It builds a mailing whose mode is the literal "none". It then writes the header for a full run by passing QString::fromUtf16(journal::kKindFull) to journalHeader, and sets event strings for the client lines and the closing "aborted" line from the journal constants. Elsewhere in the codebase JournalEntry::event, the run kind in BatchRun, and the mailing's mode are becoming enums: JournalEvent, RunKind and AttachmentMode. That means this code no longer compiles against the new types.

I'll switch the mailing initializer to AttachmentMode::None, the header call to RunKind::AllClients, and the two events to JournalEvent::Client and JournalEvent::Aborted. I'm choosing enums over keeping the string constants, because the strings let any text through. The text that ends up on disk should not change. The test still expects the "all clients" detail and event names like "completed" through journalEventName, and that is what a test should pin down. The rest of this main, the timing and file-size measurement, stays as it is.